Clicking Help in the main window only shows a placeholder message: "Help is not yet availble for this program", with a promise of a help file "in next revision". The program now has a manual, so Help should open it in a help window titled "Vorb's Method - Help" instead of the apology. The placeholder should remain only for when the manual cannot be found.

Today TMainForm::HelpBtnClick calls MessageDlg with a hard-coded, misspelled Information message, and the test helpMessage pins that exact text, kind and Ok button. I want the main form to open nothing itself. Instead it emits a signal carrying the manual section to show, with an empty section meaning the start of the manual. The application wiring, probably in app/windows.cpp where F1 is also handled, turns that signal into the help window. This matches how OpenRequested and ReportDropped already hand their work to the app layer, and it keeps the form free of any knowledge of where the manual lives. F1 and future context help can reuse the same path with a real section name.

The test becomes helpOpensTheManual. It clicks HelpBtn and checks that the fake UI logged no message. It then checks that some visible top-level widget has the title "Vorb's Method - Help". This relies on the build tree placing the manual where the program looks for it. The missing-manual case, where the old message still makes sense, belongs to a separate help test. I leave a short comment saying so, so nobody re-adds the message check here.